When saving a working place, the check that warns before overwriting a file whose name only gained its extension after the save dialog is tangled into the Qt dialog code. That makes it untestable. The same behaviour is wanted, with the decision and wording checkable without a GUI.

Today save_working_place takes the name the dialog returned and appends the extension via location_path_with_extension. If the resulting path differs from the chosen name and a file already exists there, it builds a German replace question with QFileInfo and asks yes/no. The dialog only confirmed overwriting the name it returned, so this second check matters. But the existence test and the message text live inside Qt code, so nothing can exercise them without a running dialog.

I am moving that decision into the core location-file code as replace_question_before_save(chosen, path). It returns the question text, or an empty string when the names match or no file exists. It uses std::filesystem::exists with an error_code, so a failed stat counts as "no file". It takes the file name after the last '/', which probably fits the forward-slash paths Qt returns. The page code then only converts the text with qt_text and asks, and it drops the QFileInfo include. Tests should pin down three things: identical names give empty, a missing file gives empty, and an existing extended file gives the exact message containing just the file name.